In the certificates dialog, a certificate with a long subject or URI stretches its column so far that the thumbprint and the expiry date are pushed out of view, and the user has to scroll sideways to see them. Those two are the fields people check most. Long text columns should give way so that the thumbprint and the expiry stay visible when the dialog opens.

Today `fill()` clears each folder's tree view, adds one item per row, and then calls `resizeColumnToContents` on columns 0 to 2 with no upper bound. Columns 0 and 1 probably hold the subject and the URI, which can be very long. Sized to their full content, they push the columns that come after them past the right edge of the dialog, and the dialog is only 760 wide. Sizing to content is still the right starting point because short entries should stay compact. After each resize of the first two columns, I clamp the width to a fixed maximum with `std::min`, which needs `<algorithm>`. I leave the third column at its content width. Fixed widths for every column, or a stretch-last-section layout, would waste space when the text is short or still let long text win, so a cap on the text columns alone fits better.

The cap is 260 per text column. I also widen the initial size from 760 to 980 so that the capped columns plus the thumbprint and expiry fit together without scrolling. Text wider than the cap gets elided by the view, and the user can still drag the header to widen a column. A test should check that after `fill()` with a very long subject, columns 0 and 1 are no wider than the cap, and that short entries keep their narrower content width.